When a context needs a place under the context count cap, the rule for what gives way is written out twice: once in RegisterContext and once in MakeRoom. The two copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Two places apply the same victim choice. RegisterContext, while DistinctContexts().size() is above maxContexts, first tries EvictFirstProvisional with newContext kept. If that finds nothing, it falls back to EvictLeastRecentlyUsed with a cutoff of now minus keepForCountNs. MakeRoom does the same thing once, with nullptr as keep, when a new context arrives and the count is at or above maxContexts. Only MakeRoom's comment explains the policy: an unvisited page gives way first, and otherwise only one unused since the cutoff does. I am pulling the pair into one private member, EvictForPlace, which takes keep and usedBy and is documented as running under contextMapLock. The policy comment moves there.

Each caller keeps its own cutoff and its own keep pointer. Each also keeps its reaction to a null result: break in RegisterContext, return false in MakeRoom. A test should still show that a provisional context gives way before an older in-use one, that keep is never chosen, and that nothing is chosen when every context was used after the cutoff.